The name suggestions now look only at names in common use by default. When 烏 or another rare kanji is asked for, the list comes back empty, and the status line only tells the user to allow unlucky kanji. That is no longer enough to find anything. The empty-list hint should say to set 「名前の範囲」 to 「すべての名」 and tick 「すべての読み」, and, when it is also needed, 「意味のよくない字も含める」.

These tests build a SuggestFilter and lean on its defaults. Before, the defaults searched every name. Now readNamingForm maps scope 0 to NameScope::kCommon, so the default is narrower. The 烏 case only expects EmptyListHint::kAnyKanji, and kNone once anyKanji is set, if the whole name set is in play. The ゆうす reading-prefix hint and the export test's "more than 1000 rows for 美 with 佐藤" may also come out differently under the common scope. I don't want to rewrite those expectations. I set names to NameScope::kAll on those filters so each test keeps checking what it was written for.

The new behaviour then gets its own assertions on the same 烏 filter. With kCommon and anyKanji already true, the hint should be kAllNames. With anyKanji false as well, it should be kAllNamesAnyKanji, the combined case, not just kAnyKanji. The tests pin the enum values, not the wording. The status text for both new hints already names 「名前の範囲」, 「すべての名」 and 「すべての読み」. How emptyListHint decides that all readings are needed is probably worked out inside it. These tests leave allReadings unset, so I'll confirm emptyListHint's handling of it against the hint text.